Listing lines by group and day, and listing sales newest first, both rank each row's day among the distinct days of the period. Each does this with its own near-identical block: a map of day ids, a list of days, a sort, and a rank table. One ranks ascending, the other descending. The copies drift apart easily and make both functions harder to read. I want that ranking done in one shared place that either ascending or descending order can use. The orders these listings produce must not change, and malformed input must still give an empty result.

Today OrderOfKeys walks the lines once. It checks each line's number and group, tracks maxGroup, and parses the date text into a yyyymmdd value only when the date differs from the previous line's. It then maps that value to an id through dayIds and days. After the walk it sorts the ids by day ascending into byDay, inverts that into rankOf, and uses days.size() as the bucket count per group. ReadSalesList repeats the same machinery on rows[i].ymd with a descending sort. Apart from the direction and where the value comes from, the two blocks are the same.

I'll move this into a template next to BucketOrder. The new function takes n, a callable giving each item's value as an optional int64_t, a descending flag, and an out-parameter for the number of distinct values. It returns each item's rank directly. If any value comes back empty, it returns an empty vector. That lets OrderOfKeys keep its early exits for a bad number, a bad group or malformed date text: each of those becomes a nullopt from the callable, followed by a check that turns an empty result for n > 0 back into the empty return. It also skips the map lookup when an item's value equals the previous item's, which keeps the cheap path for a slip's lines sharing one day. I pick a callable over a vector of values so the caller isn't forced to build a full array first. I pick an out-parameter for the count so the call stays one expression.

OrderOfKeys still needs its own date-to-text caching, because the expensive part is dates.of plus parsing, not the map lookup. I'll keep lastDate and a cached optional lastYmd inside the callable and return lastYmd for a run of the same date. lastYmd must be reset before parsing so a failed parse never leaves a stale value. maxGroup stays correct because the callable runs for every index, in order, before any skip. The day value widens from uint32_t to int64_t, which only loosens things. perGroup now comes from the out-parameter. When n is 0, it stays 0 and buckets is 0, as days.size() was before. ReadSalesList just passes rows[i].ymd with descending set. I'll also need the optional and unordered_map includes in the shared header.

While I'm at it, the payments walk shared by NKN_ALL_YOMIKOMI and ITIRAN gets the same treatment. Both drop deleted and superseded records, filter, and reserve room. I'll fold that into one ListedPayments taking a filter, leave the sums to the callers, and retire PaymentsAtMost, whose only use was that reservation.

A test should pin down that OrderOfKeys gives the same order as before across several groups and dates, including a day that comes back after others and lines of one number kept in file order. Bad date text, a negative or oversized number, or a group above 255 must still give an empty result, and empty input must give empty output. For the sales list, newest day first must hold, with descending numbers within a day.